In the WebAssembly build with threads, short waits between workers are far slower than natively. A waiter counts spinning rounds before handing its core over, but WebAssembly has no pause instruction, so those rounds pass in a fraction of the native time. The waiter then gives its core up long before a native build would, and each give-up costs a Web Worker tens of microseconds. Waits in the browser or under node should cost about what they cost natively when the other threads are running, and should stop spinning wastefully when the cores are contended.

Right now `pause_waiting` increments `*rounds` and calls `cpu_relax` while the count is under 256 and the process is not `oversubscribed`. Past that it moves to other branches, the last of which is `sleep_briefly`. Under Emscripten, `sleep_briefly` is `give_way(0.05)` and `yield_core` is `give_way(0.005)`. `cpu_relax` issues `_mm_pause` only when `__SSE2__` is defined, and in WebAssembly that intrinsic compiles to nothing. So 256 rounds there are almost free, and the waiter reaches `give_way` almost at once. By the figure I go on, a Web Worker's give-way takes 60 to 80 microseconds however short a wait it asks for, so nearly every short stage pays that price.

There are two fixes. First, `cpu_relax` on Emscripten should burn time roughly like a pause does: a loop of a few dozen `atomic_signal_fence` calls, which the compiler cannot fold away. Second, with pthreads the counted rounds should not decide anything. The wait should be timed against `steady_clock`. Simply raising the round count would still tie the wait to how fast the loop runs, so I prefer a clock. Reading the clock every round is wasteful, so I check it only every 64th round. Off that boundary the waiter relaxes. On it, the waiter spins on only if it is not `oversubscribed` and is still inside its budget; otherwise it yields. With give_way costing about 80 µs, `pause_time` becomes 80 µs on that build. Spinning that long before yielding means a wait that ends sooner costs no sleep, and one for a thread that is off its core costs at most about twice the minimum.

Spinning a fixed 80 µs is wrong when another program is holding the cores, because the thread we wait for is probably descheduled. So the budget adapts, like an adaptive mutex. These thread_local values carry from one wait to the next: `spin_for`, a `gave_way` flag and the start time, all updated when `*rounds` is 0. If the last wait had to yield, the budget halves, down to a floor `shortest_spin` of 2 µs. If it ended while spinning, the budget doubles, capped at `pause_time`. The yield path always uses `yield_core`, so the Emscripten `sleep_briefly` loses its only caller there and can go. The native path keeps its counted scheme under `#else`, and I still need to confirm that the native `sleep_briefly` it calls stays defined there. The native `pause_time` stays at 20 µs.

A test should check a few things. A wait that ends quickly never reaches `yield_core`. The budget halves after a yield, doubles after a spin-only wait, and stays within 2–80 µs. When `oversubscribed` is set, the waiter yields at the first 64-round boundary. Native behaviour should be unchanged.